When a race stops by itself and nobody is at the station, the results sheet only appears through the preview window, so nothing gets printed or kept unless someone clicks. After such a race, the station should put the results on the installed printer without any preview. With no printer installed, it should save them as a dated PDF in the PDF folder, so the results are never lost.

Today TNahled2Dlg only builds the sheet into its own m_document through BuildResultsSheet. It drives the progress bar, the waiting text and a pause through the hooks along the way. That belongs to the visible preview and is no use when nobody is watching. I'll add a separate entry point that builds into a fresh local TPrintPreview with no hooks. It sets A4 landscape and the same job title the command-line results PDF uses, takes the laps from m_lapSource (or four empty lists) and uses sheetSettings(). This keeps the on-screen document untouched and skips the pauses.

If m_printers reports a printer, I apply the paper through PrinterSetup::ApplyPaperToPrinter, print all pages and return an empty string. Otherwise I create pdfFolder() with mkpath in case it is missing. I write "vysledky_" plus the date and time as yyyy-MM-dd_HH-mm-ss, and return that path so the caller can tell the user where it went. I pass the time in as a parameter so a test can fix it. A test should pin the file name for a given time, that the file exists in the PDF folder, and that the return value is empty when a printer is present. The caller that detects a race stopping on its own still needs to be wired up.